Three problems in the client's config loading and connecting need fixing. A negative connect_timeout is accepted today, but libpq treats it as 0, so a connection to a server that never answers waits forever. It should be refused like any other bad value, and the earlier settings should stay in place. The warning about a config file that the group or others can read fires even when the file holds no password, which is just noise. WARNINGs the store sends while the session starts reach stderr raw, escape characters included. They should become escaped log lines instead.

I am starting with connect_timeout. At present the client takes whatever integer the file gives. libpq reads a negative value as 0, which means no timeout at all, so a typo like "-30" turns into a hang against a silent server. I will refuse negative values with the same line-numbered error the loader uses for other bad values: "line 3: 'connect_timeout' in [TSDBConnection] is not an integer from 0 up". I prefer refusing to clamping to zero or to a default, because refused files already keep what was stored before, and a quiet clamp would hide the mistake. The edges the test needs to pin down are "-0", which means 0 and is allowed, "+7", which means 7, and a very large negative number, which is refused. After a refusal, connect_timeout still holds the previous 4, and a loaded value logs nothing.

Next is the permission warning. Today it fires for any file with group or other read bits, even "[TSDBConnection]\n" on its own. The message already says the file "may hold the store password", so the check should depend on that. I will warn only when the file sets a non-empty password and the mode lets the group or others read it. An empty "password =" line, a file with only user and batch_size, and a file without a password under wide permissions should all stay silent. A 600 file with a password should also stay silent. I will turn the old three-step test into a table. The exact warning text stays as it is now.

The third problem is larger. While the session is being set up, a role with bad settings, such as the fixture's startup_warnings role, makes the server send WARNINGs before our notice receiver exists. libpq prints these with its default processor straight to stderr, in its own "WARNING:  " form and with raw control bytes. That bypasses the logger and the one_line escaping we already apply to notices that arrive later. In the connection layer I plan to open the session step by step with PQconnectStartParams and PQconnectPoll instead of PQconnectdbParams. That way the connection can hold early notices and hand them over once set_notice_handler is called. One alternative is to suppress stderr during the connect, but that throws the warnings away. Setting a processor after PQconnectdbParams returns is too late.

On the client side, connect_tsdb has to install its handler before it logs the "Test Connect to TSDB database: ... Successful." line, so that the two warnings come first in the log. Each warning should be a "warning|WARNING from the store: ..." line, with the escape byte written out as \x1b and the DETAIL joined onto the same line. The fetch command should show the same warnings as "loopsense: warning:" lines and still carry on with the fetch.

The test for this connects as startup_warnings with stderr captured. It fetches two rows of tag 101 to show the session works, and checks that the second value is 101001. It then checks the exact log, including the closing line. Finally it checks that stderr contains no raw ESC byte and no "WARNING:  " in libpq's own form.

I still need to look at how the loader parses integers, probably through a shared helper with a lower bound, so that "-0" and "+7" go through it the same way the other keys do. I also need to check how the loader decides whether the password is empty, in case it trims surrounding whitespace. The timeout test restores a clean "connect_timeout = 4" file after each case, so that every refusal is checked against the same stored value.